Reopening a saved calculation and saving it again has two problems. If the customer was new when first saved, the save inserts that customer a second time. Loading an order also accepts stored values that are too large for their 16-bit fields without any complaint. A reopened calculation should update its existing customer instead of duplicating it. A row whose values are out of range should be refused, with the offending column reported.

Today LoadOrder fills the record from the stored row and refreshes the materials and the curtain. It returns false only when the key has no row. A stored value larger than its 16-bit field probably gets narrowed silently, so the loaded inputs are wrong and nobody is told. I'll add a LoadOrder overload that takes a QString* rangeError. It refuses the row and leaves the record unchanged when a value does not fit, and names the column. I'm keeping the existing two-argument form so current callers still compile. ReopenCalculation already reports range errors for results, so it probably wants this overload for the stored inputs too. I still need to check how it should tell "not found" apart from "out of range".

SaveCalculation with NewContact set always inserts a customer. After a reopen, record.contact already holds a real row, so saving again duplicates that customer. I'll have it check whether row `contact` exists under the same organisation, and update that row instead of inserting. Matching on the organisation is what keeps a stale key from overwriting some other company's customer. Tests should cover a reopened save that leaves the customer count unchanged, a truly new customer that is still inserted, and a stored overflowing value that is refused with the column named and the record untouched.